Several benchmark and test programs each carry their own identical copy of a helper that grabs a free loopback TCP port. The header-parsing loop is also duplicated between the HTTP reply reader and the fake cloud server's request reader. These copies should live once in the shared test HTTP utilities, so that a fix or tweak happens in one place and the programs cannot drift apart.

This bridge benchmark defines a file-local FreePort in its anonymous namespace. FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port. The outbox benchmark has a byte-for-byte copy. Main uses the result twice: once for the bridge's settings port and once for the nginx instance it starts. The shared test HTTP helpers, which already provide SendAll and ReadReply, are the obvious home. I'll add FreeLoopbackPort there, declared in the header with a comment that the port was only free "a moment ago". That is the real caveat: the socket is closed before the caller binds, so another process can take the port in between. The helper also ignores errors from bind and getsockname, and moving it keeps both behaviours exactly as they are.

At the call sites I switch to testing::FreeLoopbackPort. This file presumably already includes the helper header, since it uses testing::TempDir, but I should check that. While in that module, I'll factor the duplicated header-line loop in ReadReply and the cloud's ReadRequest into ReadHeaderLines. I'll also add a Headers alias so both maps can share the one signature. A light test could check that FreeLoopbackPort returns a non-zero port that can then be bound on loopback, and that ReadHeaderLines trims leading spaces and keeps empty values.